The loop header in ForgeWithBytesWritten is wrapped across two lines even though it fits on one within the project's line-length limit. It should be joined onto a single line so the fuzz helper matches the project's formatting and formatter checks stay clean.

ForgeWithBytesWritten copies the base pinyin index from FuzzBaseFiles(). It walks the input in steps of kWriteBytes while a full group remains and fewer than kMostWrites groups have been used. For each group it writes a byte at an offset built from two input bytes, reduced modulo the index size. The loop condition and increment are split over two lines. Joined, the header seems to fit within the project's column limit, so the wrap is probably left over from an earlier, longer expression or a different formatter setting.

This is purely a formatting fix. The bounds check, the step of kWriteBytes, the offset computation and the call to ForgeForIndex all stay identical, so fuzzing behaviour does not change. I'm not reflowing anything else in the file. No new test is needed beyond the existing fuzz build compiling and the formatter reporting no diff.